The alarm window tests produce too few screenshots for documentation and visual review. Today there is no image of the alarm settings dialog or of the alarm edit dialog. The only record-window image comes from the cross-thread test, where the record window pops up by itself. We want snapshots of the settings dialog and the edit dialog. The records snapshot should show the window as a user reaches it on request, after a sound-announced alarm has produced its records.

The helper that drives the settings dialog fills in the edit dialog's type, condition and value, then clicks Ok on both dialogs, and neither dialog is ever shown. I need to call show() on each dialog first, or the grab would probably capture an unpolished widget. So I'll show and snapshot the edit dialog once its fields are set, and do the same for the settings dialog after enable and sound are checked. Both must happen before btnOk->click(), so the images hold the filled-in values and the accept path still sets result() to Accepted.

The records snapshot is taken today in ChecksFromAnotherThreadAnnounceOnTheGuiThread, after asserting that the record window is visible and that no sound was played. I'd rather take it in PriceAcrossTheLineGivesOneRecordAndOneSoundAndReArms, where recordFile() holds two entries and the window has stayed hidden because the alarm was announced by sound. Opening it through mniAlarmQueryClick() matches how a user would view records. I do that after the isVisible false check, so the assertion about sound announcement still holds. Then I drop the old snapshot so the file name isn't written twice. The empty-message-box check at the end stays as it is. It should also catch any dialog that the query action might raise.